TamThread still offers a completion callback (SetCompletion, with a function pointer and a user value) that runs when the thread body ends. It adds state and another path on thread exit. This appears to be part of a general dead-code cleanup. The thread should drop this hook and keep its plain start/stop/finished behaviour.

Right now TamThread holds an m_pfnCallback and an m_uUserValue, which SetCompletion sets. In threadFunc, once the body has returned or thrown, it calls the callback if one is set. Only then does it store kFinished, clear m_bAlive and notify the clock with m_endSignal. The other changes in this cleanup drop unused accessors and fold duplicated helpers into shared headers. This hook probably belongs in the same group, but I still need to search the whole project for callers of SetCompletion and for uses of the Callback alias before I delete them. If none turn up, I remove the alias, the setter, both members and the call in threadFunc. I would rather do that than keep it as an optional feature nobody uses.

With the callback gone, the end of threadFunc only catches exceptions from the body, sets kFinished, clears the alive flag and notifies the clock. That sequence and its order stay as they are. A test should check that after the body returns, or throws, GetState reports kFinished and anything waiting on the end signal is woken, including under a simulated clock.